Saving the table as an Excel workbook can go wrong silently when the disc fills up partway through. The spreadsheet library stages the rows, and then the sheet, in temporary files, and it does not check those writes. A short write can therefore produce a workbook whose sheet is cut off, and the save still counts as successful and replaces the user's previous file. This should behave like the other formats: a save that runs out of space reports a failure, leaves the existing file exactly as it was, and leaves no temporary files behind, whatever point the disc fills at.

Today `SaveTable` already protects the old file when its own write fails: it writes beside the target and renames, and the existing tests check that a failed write leaves "old contents" and a single file in the folder. The gap is one layer down, in `WriteXlsx`. The library streams rows to a temporary file, then assembles the sheet part into another temporary file, and zips them. It ignores short writes on those staging files. The zip can then close cleanly around a truncated sheet, and `WriteXlsx` returns true. I am also making streaming the only mode and dropping `XlsxOptions::constantMemory`, so this path is now the one every Excel save takes. Memory stays small for a full instrument memory. Merged cells cannot be streamed, so spans are centred across their columns instead of merged.

I can't get an error out of the library for these writes, and checking only the final file's size would not catch a sheet cut short inside a package that is otherwise valid. So after writing, I read the sheet part back out of the package and check its ending. A small helper (`ReadPartEnding` with `kXlsxSheetPart`) returns the part's size and its last bytes. It returns nothing for a missing part or a damaged package. If the tail is not the closing `</worksheet>` tag, the write fails. `SaveTable` then discards the temporary file rather than renaming it.

The test needs the disc to fill at each stage. I use `FileSizeLimit`, which probably also stops the file-size signal from killing the process. The grid is 2,000 rows of 20 distinct numbers, so the streamed rows are far larger than the compressed workbook. I assert that twice the workbook size is below the sheet part's size, so the three limits land in different places. Twice the workbook cuts the row staging short, the sheet size minus ten cuts the sheet just before its end, and eight bytes cuts every file. For each limit, the save must be reported as failed, the old file must be unchanged, and exactly one file must remain.